Collection's dependency bundle is a struct called Needs, held in a member named just `m`, so call sites read as `m.walk` and `m.errors` and give no sign of what they are. Switcher uses the same pattern. Both classes should get clearer, consistently named dependency bundles, and the collection's extension-based file listing should be its own documented step, so the code is easier to read and maintain.

Right now Collection takes a `Needs` struct holding FolderWalk, Dialogs and the rest, and stores it in a member named `m`. Every use looks like `m.pointer` or `m.walk.IsFolder(f)`. The member name is too short to search for, and it breaks the `m_` prefix that `m_lists` and `m_position` follow. There is also a local helper `at()` that only forwards to `locationIn`, so it adds a second name for the same thing. Switcher has the same `Needs`/`m` shape.

I'll rename the struct to `Tools` in both classes and give it a one-line comment. The member becomes `m_tools`, and the constructors take `tools`. I'll drop `at()` and call `locationIn` directly. In Collection I'll declare a private `addFilesByExtension(where)` for the step that asks for an extension and a folder, then lists that folder tree's files. Behaviour has to stay the same. The existing tests for playlist building and walk order should pass unchanged, and every `m.` reference in the source files needs updating or the build breaks.